The font test for a missing texture file has an assertion that can never fail. It passes whenever the texture name is nonzero, which an earlier check already covers. The test should really confirm that the texture exists but holds no image data after a failed load.

The test `LoadBuildsTheGlyphTableEvenWhenTheFileIsMissing` calls `font.Load` on a nonexistent "none.tga" and expects -13. It then checks `font.texture != 0`. The next check ORs `glIsTexture(font.texture) == GL_TRUE` with `font.texture != 0`. Because the prior line already requires a nonzero name, that OR is always true, so the check tests nothing. Dropping the OR and asking `glIsTexture` alone would also be weak. It says the name is a texture object, but not what the object contains.

I'd bind `font.texture` to `GL_TEXTURE_2D` and query level 0's `GL_TEXTURE_WIDTH` with `glGetTexLevelParameteriv`. I'd start the variable at -1 so an untouched value can't pass, and expect 0. That pins down that no image was uploaded to level 0 of the 2D texture bound under that name. The query needs a desktop GL context that supports it in the test fixture, which probably already exists. The rows, columns and cellWidth checks stay as they are.